When a listening socket's accept fails, the caller only gets 0, so "nothing waiting" cannot be told apart from running out of descriptors or memory. Accept should report the actual failure, and the rest after a failed accept should cover every resource shortage, not just descriptor exhaustion, so the event loop does not spin.

Today Accept returns 1 when it takes a connection and 0 otherwise. That single 0 stands for a closed socket, a plain -EAGAIN, and real failures alike. The comment on kAcceptRestMs speaks only of the process running out of descriptors. Yet the system-wide descriptor limit and memory shortage leave the connection just as stuck in the backlog. WantsWait would then keep finding the socket ready at every step, without a pause. Since the caller cannot see why accept failed, it cannot decide when to call RestAfterFailedAccept.

I keep 0 for a closed socket and return the failed accept's -errno otherwise, with -EAGAIN meaning none waits. This matches how Listen and the connect call already report -errno. A separate out-parameter or flag would break that pattern. Callers that test for a true result would take failures for success, and callers that compare with 0 need a look too. The caller should probably rest on the resource errors, likely EMFILE, ENFILE, ENOBUFS and ENOMEM, but not on EAGAIN. A test should pin down that a closed socket gives 0, an empty backlog gives -EAGAIN, and an exhausted descriptor limit gives the errno and leads to a rest.